The status line shows a puzzle's rating only for practice puzzles. A puzzle posed any other way, such as a new Easy puzzle from Ctrl+1, gets no rating. Any posed puzzle should show its rating once it has been worked out. Working it out must not hold up the window while it runs.

Today MainWindow keeps one timer for the status line, clock_, which redraws the status line every 250 ms while the clock runs. The rest of the time the status line is refreshed only from sync(). The solver's rating for a newly posed puzzle is worked out beside the window, not inline. Because of that, whatever sync() shows is read before the result is ready, and nothing refreshes the line once it arrives. I could piggyback on clock_, but it only runs while the clock is shown and ticking, so a hidden clock would mean no rating. I will add a separate member, rating_poll_. In sync() I call sudoku_.work_out_path(), and if path_working() is still true I start the poll. Each tick redraws the status line and stops the timer once the work is done.

An edge case is sync() being called again while polling. The isActive() check stops the timer being restarted each time. The test poses Ctrl+1 and rates the shown grid itself with logic::rate. It then waits with QTRY_COMPARE for the matching "Rating …, hardest" text to appear.